When the model editor's script fails to compile, the user sees only a bare message such as "Error in syntax". Lua's own explanation is not shown, and neither is the line it points to. With a long equation section, finding the fault means guessing. The refusal should carry Lua's detail text, for example "line 4: ')' expected (to close '(' at line 3) near 'z'", so it can be shown alongside the message. The line number should be handed back to the caller, so the editor can put its cursor on the offending equation line.

Today AcceptModel builds a ModelRefusal from only a message and a status. A conversion or definition error gives the message with status 0, and a failed CompileModelScript gives CompileMessage(scriptStatus) with the status. The Lua error string that says where the script broke is dropped. AcceptModelSource then calls prompts.error with the message alone and returns false, so the editor has nothing to position on. The runtime side is getting the same treatment: ShowMessage takes a details string built by ScriptErrorDetail from the Lua state and the script text, and routes it through prompts.detailedError. The acceptance path should match.

I'll give ModelRefusal two more fields, details and line. For a compile failure, details comes from ScriptErrorDetail(candidate.luaState, candidate.scriptText) and the line from EquationLineOf on those details. Both helpers come from the script_lines header. Conversion and definition errors are not script errors, so they get empty details and line 0. AcceptModelSource gains an optional int* refusedLine rather than a changed return type, so callers that don't care can pass nothing. I reset it to 0 up front so a success never leaves a stale line. The prompt becomes detailedError(message, details), which carries the empty details for non-script refusals.

The command-line loader should probably prefix the file path and append the details when it reports the refusal. The editor needs to move its cursor to the returned line. A desktop test should feed a script with an unclosed parenthesis on line 3, then expect the "Error in syntax" error, the detail naming line 4, and the cursor on line 4.